Streamed voices fall back to the slower guarded read path for the whole current half whenever any buffer refill is pending, even when the refill is filling the other half. Frames of the current half should be read straight from memory whenever no refill can be writing that half, so streaming playback stays as fast as in-memory playback.

In streamFramesOfRun, a half is treated as "at rest", meaning its interior frames can be read directly, only when currentHalf is negative or pendingRefills reads zero. After a voice crosses into one half, the normal next step is a refill of the other half. While that refill is outstanding, the current half is still read through the slow path, though nothing is writing to it. I plan to widen the test to cover this: the half is at rest if pending is zero, or if pending is exactly one and requestedHalf (loaded with acquire) equals 1 - half. This is only sound because only this thread issues refill requests. The acquire on pendingRefills makes every earlier refill visible in full, so a single pending refill aimed at the other half cannot touch ours.

Two or more pending refills still count as not at rest, which is the conservative choice. I am putting the check in a lambda, atRestNow, so it can be run again later in the run if needed. Some things still need a look. Whoever issues refills must store requestedHalf before or together with incrementing pendingRefills, and with release ordering. Otherwise a stale requestedHalf could let us read a half that is being written. A test should check two things: reads of the current half stay direct and correct while a refill of the other half is in flight, and they fall back to the guarded path when the pending refill targets the current half.